Records delivered through the DLL can be stamped up to a couple of milliseconds later than the moment they actually arrive locally. This happens because the connect-time clock offset is only estimated, from a round trip's midpoint. A record's local time should never lie after its arrival. The test should hold that to within microsecond rounding, not a 2 ms slack.

Today SynchroniseClocks keeps the shortest of five round trips and sets the offset to the midpoint of sent and answered, minus the server's reply time. That midpoint can be off by up to half a round trip in either direction. So a record converted to local time can land in the future, and this test tolerates lags down to -2000 µs. Every round trip really gives two hard bounds, sent − server ≤ offset ≤ answered − server. Taking the highest lower bound over more rounds (eight) means the offset never exceeds the true one. A record then never appears after its arrival, and it falls short by at most the bounds' width, which I'll expose as ClockUncertainty.

I'm choosing this over just widening the test, because the guarantee is the point. For this test, the server and performance counter are the same clock up to microsecond rounding. So I can require lags ≥ -10 and keep the under-5000 check on the quickest delivery. The SimClient test should assert that the offset lies within [shift − uncertainty, shift] and that no lag is negative.